The quadratic-curve path tween and the straight-line path tween each carry their own copy of the same logic. Both look up a point by index with wrap-around, derive duration and speed from the path length, find the segment the tween is on forward or backward, and build the tween from a list of points. The copies have already drifted in form: the line version tracks its index differently going backward. A fix to one is easy to miss in the other. I want one shared implementation of this logic for both path types, with every visible behaviour left exactly as it is.

Today QuadPath does everything itself. getPoint throws "No points have been added to the path yet." on an empty list, returns nullptr for a negative index, and otherwise wraps the index modulo the point count. setMotion fills either duration or _speed from _distance, depending on useDuration. update clamps _index into [0, segs-1] and steps it along _curveT. Going forward it advances while scale passes the next boundary. Going backward it retreats while the current boundary is above scale. It then computes t from the span, using 0 when the span is zero, and picks the three control points in either order. LinearPath has near-identical copies of all of this, and the quadPath and linearPath factory functions loop the same way: they skip null points, then call setObject and setMotion.

The duplication is the problem. The segment search is the subtle part, and it exists twice in slightly different shapes. QuadPath's _index is always a segment number. LinearPath's backward index is the segment's end point, clamped to [1, last]. Once I rewrite LinearPath's backward loop in terms of segment j = i - 1, it turns into QuadPath's loop exactly: the same clamp to [0, segments-1], the same retreat condition, and t = (s - T(j+1)) / (T(j) - T(j+1)). So I can write one segment finder that takes the boundary table, segment count, starting segment, scale and direction, and returns the segment and t. QuadPath then uses the segment directly, swapping _a and _c when going backward. LinearPath converts its index on the way in and out, so its stored meaning stays the same. The alternative is to move the shared code into a common base class, but the two classes name their members differently (_points/_distance against points/distance). Free helpers that take those values as parameters fit without touching either class layout.

The point lookup and timing helpers take the vector and the output references. The builder has to be generic over the tween type, because it calls addPoint, setObject and setMotion on a QuadPath or a LinearPath. Each of these must keep its exact current behaviour, including the error text, nullptr for negative indices, and skipping null points.

The edge cases are the ones the old code already handled. A zero-length span must still give t = 0. The guards before the search stay in each class: QuadPath's check on segs and point count, and LinearPath's count < 2 early return. A stale _index from the previous direction has to be clamped inside the finder, the same way both loops clamped it before.

Both path classes, and the new header they include, move together. Tests should fix getPoint wrap-around, negative, and empty-throw behaviour. They should check duration and speed in both modes. For each class they should step scale across several segment boundaries forward and backward and check that x and y match the previous formulas, including reversing direction mid-path and a degenerate segment with zero span.